The main window's "keep above other windows" option does not actually keep the window above anything. Turning it on only stores the choice in the recording settings, and the dialogs the window opens read it from there. The desktop never learns about it, so other windows still cover the recorder while the user works. On X11 the window should really stay above other windows when the option is on and stop doing so when it is off. The setting should still be remembered, and the state should come back after the window is hidden and shown again.

Today setWindowKeptAbove ignores its window argument and only calls QRecordAreaInfo::instance()->setStayOnTop(on). The comment above it says the choice is kept in settings until the desktop's keep-above state can be set and read. Now there is a platform helper that can ask the window manager to set this state. When that header exists, I call it with the X connection and the window id, passing them as QX11Info::connection() and the winId cast to uint32_t. I gate the call on QX11Info::isPlatformX11() so Wayland and other platforms do nothing and keep the old settings-only behaviour. I also gate it on window->isVisible(), because the window manager only handles this for a mapped window. The settings write stays unconditional, so the dialogs that read the flag keep working. I use a feature macro alongside the existing __has_include blocks rather than switching to Qt::WindowStaysOnTopHint. Changing window flags re-creates and re-shows the native window, which flickers.

The visibility gate creates an edge case: a window that is hidden or not yet shown gets no request, and the window manager forgets the state on unmap anyway. So MainWindow::showEvent has to reapply it. It should check isWindowKeptAbove, then defer through QTimer::singleShot(0) until the window is mapped, and re-check the flag inside the lambda in case it changed in between. isWindowKeptAbove probably still reads the stored flag; I should look at whether that is fine.

While reorganising the includes, I am merging the schedule and notice headers into RecordingNotices.h, and I am adding SnapshotFileName.h next to the history dialog. Those includes need a check that they still build.

A test should cover toggling while visible on X11, toggling while hidden followed by a show, and the non-X11 path still persisting the setting.